The script driver can be killed by its own input. A `type` line containing a control character, such as U+0001 or DEL, or a `key` line naming a key with no ASCII character, such as `key Copy` or `key €`, aborts the whole process instead of failing the line. A script should never be able to crash the driver. Such lines should be refused like any other bad line, with a line-numbered error and exit status 2. Control characters that a key really types, such as backspace and tab, should press that key. Every key Qt can name should be pressable.

Driver::execute splits each line itself and acts as it goes. Parsing, validation and the QTest calls are mixed together in one chain of if blocks. For `type`, each character below 128 is turned into a key with QTest::asciiToKey and then sent with sendKeyEvent. For `key`, the name goes through QKeySequence::fromString and then QTest::keyClick. Both routes pass through QTest's ASCII key tables, and those tables abort on anything they do not know. A control character in a `type` line, or a key like Copy or € in a `key` line, brings the driver down. The script gets no error back at all.

The fix is to stop relying on those tables. I want every keystroke described fully up front: the Qt key, its modifiers, and the exact text it types. Then it goes straight to QTest::sendKeyEvent, which carries the text as given and never looks anything up. A small `press` lambda does this inside execute. The fixed Ctrl+A and Delete that clear a box before typing go through it too. Ctrl+A carries the text "a" and Delete carries empty text, so no keyClick is left anywhere in execute.

Deciding what a character or key name means is parsing work, not execution work. It has to happen before anything is pressed, because a refused line must leave the window untouched. So I am moving all line parsing into parse_command in drive/script.h. It returns either a Command or a refusal message. The Command holds:
- its kind;
- the seed or the queued cells;
- the resolved Control with its index;
- the figure and cell for `drop`;
- the list of Keystrokes for `type` and `key`.

Execute then just switches on the kind and maps a Control to its widget. All the checks that lived inline now belong to the parser:
- `dblclick` only on score_box;
- `type` only on CODE boxes and score_box;
- Square index bounds;
- `draws` range;
- `dump` taking nothing.

The QKeySequence include moves to the parser with them. The old catch-all "unknown command" return also becomes the parser's job. The plain return after the switch only satisfies the compiler.

Control characters split into two groups. Backspace and tab have keys of their own, so they should press Key_Backspace and Key_Tab, and the box should react as a user's would. The others have no key that types them. These include NUL, BEL, form feed, the range up to U+001F, and DEL. They should be refused with a message that names the code point, in the form "type cannot type the control character U+XXXX".

For `key`, the parsed sequence must hold exactly one key with a real key code. A bare modifier like "Ctrl" should be refused, as should a multi-key form like "A,B". The text for a key like € should be the character it types, and keys like Copy should carry empty text.

Tests need to cover three things:
- Each untypable control character, in both CODE(0) and score_box, stops the script with status 2 after the first dump, with the U+ message on line 2.
- "1\b2" leaves "2", and "3\t4" leaves "3" because tab moves focus on.
- Every Qt::Key with a one-word portable name round-trips through `key` without aborting, and "key Ctrl" and "key A,B" join the list of refused lines.

The existing refusal and unparsable-line tests should still pass unchanged.